When the app runs on the raster backend, image sprites still behave as if a GL texture will draw them. Decoded frames come out with colours unconverted, and uploads are judged by a GL texture name. Images and animations should display correctly under raster, without needing a GL driver.

Today `loadWithCGImageSource` always calls `convertWhenDrawn(true)` on the source. That assumes a GL texture shader will convert the colours at draw time, so the decoder skips that pass. The raster painter has no shader, so nothing ever converts those pixels. The fix is to ask for draw-time conversion only when `preferredBackend()` is `Backend::Gl`. Otherwise the decoding worker does the conversion. This needs the backend header included here.

The second problem is in `textureAtFrame`, which decides whether an upload succeeded by checking `texture->name() != 0`. A GL name has no meaning for a CPU-side texture, so raster textures would probably never be kept. The bitmap would be dropped and decoded again every time. Checking `texture->loaded()` covers both backends. That method's semantics for the GL path still need a look.

A test should open a still PNG and an animated GIF under raster, step through the frames, and check the rendered pixel colours.